When a form is saved and the server confirms it with its "%domainType% %domainName% saved." notice, the client does nothing further, even when the zero-sync setting is on. The configured zero-sync step should run automatically after that save. Any warning or error it produces should reach the user.

Today OnMessage drops tagged vars, builds the message, counts it as an error if its severity is above E_WARN, and hands it to the current user. It clears cached secrets at E_WARN or above. Nothing looks at which message arrived, so a saved-form notice is handled like any other and nothing follows it. I'll recognise the notice by its first MessageId, subsystem 6 and subcode 226, rather than by matching text, since text varies with language. I'll also require a non-empty severity and a present first id, so a message with no ids is not read.

The check belongs after the message has been shown, and it is gated on the "zerosync" value. ZeroSyncStep is declared on Client and defined elsewhere, and it reports into a local Error. I'll show that error only when its severity is above E_INFO, so plain progress stays quiet. Tests should show that the step runs only for subsystem 6 / subcode 226 with zerosync set, and that failures surface.